When a stored record's date and time fields are read from a G answer, the year can end up longer than 10 characters, because "20" is added after the field is cut down. Every such text, the year included, should hold at most 10 characters.

In leseMesswerte, each of the five date/time fields is cut to 10 bytes with feld.left(10) and then decoded. Only after that is "20" put in front of the year (i == 4). So a year field of nine or ten bytes comes out as 11 or 12 characters. The other fields are already capped at 10. The cause is the order of the steps. I will add "20" to the raw bytes first, then cut to 10, then decode with Cp1252. This keeps the limit in one place for all five fields. Cutting the year field to 8 bytes beforehand would also work, but it would put a second, different bound next to the shared one.

The test sends a G record with an over-long minute field and a nine-digit year field. DsMinute should be "1234567890" and DsJahr "2012345678". A second record with an eight-digit year, exactly 10 characters once "20" is added, must give the same year unchanged. That pins down the limit exactly.